The movie writer's production code calls straight into its test hooks for failure injection, the reported version, the save-options cancel, the size cap and the live counts. So it cannot be built or linked without the test hook library. The writer should work on its own with real defaults, and tests should still be able to steer it. The 1 GiB size cap should also belong to the writer, not the test hooks.

Today AviFile::Write compares the grown size against testing::GetSizeCap(). VideoForWindowsVersion returns testing::GetReportedVersion(), and AVIFileInit/Exit keep the library use count through testing::AddLibraryUse. Production therefore needs HookState.h and the hook library. I want the dependency to point the other way. The writer side gets a small table of function pointers, reached through detail::Hooks(). The hook library fills that table in a namespace-scope initializer that runs before main. When the pointer is null, the writer uses its own values: kMovieSizeCap, now in the writer's header, and the real version. I prefer this to preprocessor switches because one build of the writer serves both cases.

The cap hook receives the real cap and returns the smaller of the two. SetSizeCap therefore stores bytes unclamped but still can never raise the cap. The library use count moves into the writer. AVIFileExit uses a compare-exchange loop so extra exits never push it below zero. The dsound hooks need the same treatment for their FailingCall enum.

Tests should pin down four things:
- a larger SetSizeCap leaves the cap at 1 GiB;
- ResetHooks restores the cap;
- surplus exits keep the use count at zero;
- the hooks still take effect once the hook library is linked.